When an index change only touches entries inside a single leaf page, the writer still decodes the tree and runs a full index edit. We want those in-leaf replacements to rewrite just that leaf page in place, laying out its header and entry mask exactly as the normal page encoder does.

Today EncodeIndexPage builds a whole page in one function. It writes the page type, data-page mark, free space computed from data.size(), owner, previous and next links, the prefix, and the node flag, then sets a mask bit per entry end and copies the entry bytes. IndexWriter::Replace goes through IndexEdit whenever before and after differ in row or key. I want a leaf-level path, a LeafChanger tried first in Replace, that patches a leaf's bytes directly. That path needs the same header and mask layout, and I don't want to duplicate the offsets. So I am pulling the header writing out into PutIndexPageHeader over a std::span, which takes the prefix and a dataSize instead of the encoded data. The mask bit setting becomes MarkEntryEnd. EncodeIndexPage then calls both of them.

One detail is the node flag. It was set from a local `node`, and now that the header no longer sees the entries, I take it from page.leaf. Those two should agree, but that is worth confirming. The header function doesn't look at page entries at all, and the caller has to pass in a zeroed page.

Tests should check that EncodeIndexPage output is byte-identical to before for both leaf and node pages, including both prefix widths and the free space value. They should also check that a leaf replacement through the new path produces the same page as a full re-encode.